When a preferences file holds an out-of-range value, loading clamps it, and that goes wrong in two ways. A count entry of 0 or less makes the next quit save only entry 0, so the preference file shrinks. Out-of-range choices such as volume mode, last page or print area get clamped to an edge value, and the preferences dialog shows them differently. Out-of-range values should fall back to the preference's default.

Today `sanitize` clamps `prefCount` to 0..`kPrefMax`. A stored 0 or negative count therefore survives the load, and the next save writes only entry 0, with the same result at every later start. Clamping has the wrong meaning for choices too. A last page of 9 becomes 6, and a volume mode of 3 becomes 2. Meanwhile the dialog code has its own tests: it maps volume modes outside 1 or 2 to 0, and it treats an area that names no row as unset. So the loaded value and what the dialog shows do not agree. `prefPrtDefaultArea` is not sanitized at all.

I'll make every choice out of its set fall back to its default instead of clamping. A count outside 1..`kPrefMax` becomes `kPrefMax`, so every entry is kept. Last page and volume mode fall back to 0. The print area falls back to 1 when it is outside 0..16 or equals 8, the separator row between portrait and landscape. The dialog's load and save code should then call `sanitize` rather than repeat these rules. Tests should check the boundary values: -1, 6 and 9 for last page, 8, 16, 17 and -4 for area, and 0, -5 and 101 for the count. The count case should also check that the saved file keeps all 101 entries across restarts. The dialog should show the default, and a save that changes nothing should leave the preferences unchanged.